Copying rows between servers stops on some ordinary columns. The copier only writes NULLs, byte strings and integers into its INSERT statements. Any other value, such as a floating-point number, a date or time, or some other column type, ends the copy with "无法写入的值类型". Enum columns can also arrive in the wrong character set. The undo-file and clean-up code elsewhere already writes values for every column kind. The copier should read and write every kind of column the same way, so that a merge copies each table whole. A value it truly cannot write should still be reported with the table and column.

Today `RowCopier` reads source columns through `selectExpression` and builds the INSERT text itself in `appendRow`. A column with an expression gets that expression. A null value becomes `NULL`. A `QByteArray` becomes a hex literal, wrapped in `CONVERT(... USING charset)` when `conversion()` found a charset. Signed and unsigned integer types become numbers. Anything else fails with "%1.%2: 无法写入的值类型 %3". So every value the driver hands back as a double, a date or a string is refused. The file-local `isSigned` and `isUnsigned` helpers exist only for that branching.

The cause is that the copier has its own narrow literal writer, separate from the one the rest of the engine now shares under the `Sql` namespace. I would rather not extend the local branches type by type. Instead I move the file to `using namespace Sql`, read through `readExpression`, and hand each value to `appendLiteral` together with the column's kind and charset. The copier then produces the same literals as the undo file and the purge code, and a fix to literal formatting lands in one place. `isSigned` and `isUnsigned` go away.

For this, each `Target` carries a `ValueKind`. It starts as the target column's kind. When a source column exists, it takes the source's kind, because the value in hand was read from the source through that column's read expression.

Enums need care. `conversion()` returns a charset only when the source charset matches its plain-name pattern. For an enum source I instead take the source's charset directly. That way the enum's text always goes through a `CONVERT` with the charset it was read in, and never lands as raw bytes that the target would misinterpret.

A column filled by `expression` still bypasses the literal writer entirely. When `appendLiteral` refuses a value, it fills `error` with its own message. I prefix that message with the table and column so the log still points at the exact place. Then `appendRow` returns false as before.

Other files must switch from `MergeSql` to `Sql` for `quoted` and the column helpers. Only `addConnection` should stay in `MergeSql`. A test should copy a row holding an integer, an unsigned integer, a float or decimal, a date and time, NULL, a binary blob and an enum between databases whose charsets differ. It should check that the target row equals the source row. It should also check that a column filled from `newRowValue` still gets its expression. Finally, an unwritable value should fail with a message that starts with "table.column: ".